Rendering a level's map to a PNG is slow on large levels, both when drawing and when writing the file. Maps are mostly the same few tiles repeated many times, yet each cell appears to cost as much as a new one, and the default cell size produces very large pictures. I want the render command to produce the same map picture noticeably faster, with a smaller default cell size of 16 pixels instead of 32 and a PNG that stays reasonably compact. The benchmark should measure the same encoding the command uses.

Today `Paint` fills the background, draws the border ring, and then for every enabled layer and every cell meeting the area it asks the map for `CellTileId` and calls `CellTile` up to twice, once for the skip test when the id is 0 and once for the call. `PaintTile` then does a `dynamic_cast` to `ZR3Tile` and asks `images_.Scaled(asTile->ImagePath(), options_.cell)` for the picture. That is a path-keyed cache lookup on every cell of every layer, even though a map holds only a handful of distinct tile records. The PNG is written by a plain `QImageWriter` with default settings, and the default cell is 32, which gives four times the pixels of 16.

The repeated lookups are the drawing cost. The records are stable for the length of one `Paint`, so I key a memo on the record pointer. A local `std::unordered_map` from record to `const QImage*` is created in `Paint` and passed down through `PaintBorder` and `PaintTile`. `PictureOf` does a `try_emplace` with nullptr, and only a new entry pays for the cast and the `Scaled` call. The null result is stored too, so records that are not tiles, or whose image is missing, are not looked up again and still fall through to the coloured fallback square. I considered putting a pointer key inside `ImageCache` instead. I prefer not to, because the cache outlives any one map and would then hold pointers to records that may be freed. Scoping the memo to a single `Paint` avoids that. It relies on the `QImage` pointers from `images_` staying valid while painting, and on the cell size not changing mid-paint. The first holds if the cache does not evict during a paint, and I still need to check that.

In the cell loop I fetch the tile once and ask for the id only when there is no tile. The skip rule stays the same: a cell is painted when it has a tile or a nonzero id. The id passed to `PaintTile` becomes 0 whenever a tile resolves. That should be harmless, since the only use of it I expect is in the unresolved branch, but I will confirm that.

For encoding, I move the PNG writing into the render code as one helper so the command and the benchmark share it. It sets the writer's quality to 80, which Qt maps to zlib's lightest level. That is much faster on big, repetitive images and barely larger. On failure the helper returns an empty array. The command then throws "Could not encode the picture as PNG" and loses the writer's `errorString`, which I accept for a single entry point. The command file drops its own `QBuffer`/`QImageWriter` includes. The benchmark switches to the helper and writes the bytes through a `QFile`. The header gains the new includes, the private `Pictures` alias, and the widened signatures. `kDefaultCell` drops to 16. Any docs or tests that assume 32 need a look.

Tests should pin down that a rendered map is pixel-identical with the memo in place. That means covering a record drawn in both the border and inner cells, a non-`ZR3Tile` record, a tile with a missing image, and an unresolved id, which must still get the hatched square. A second check decodes the encoder's output with `QImage::loadFromData` and compares pixels with the input. Encoding a null image should produce an empty result, and the command should report the error. A last assertion should cover the new default cell size.